In the blockwise skip-weight code there is a private helper, size_of, that does nothing but forward to length. This indirection adds noise and makes readers wonder whether it differs from length. The helper should go and callers should use length directly, with behaviour unchanged.

In the anonymous namespace, size_of is a one-line wrapper that returns length(obj) for a py::handle. It has three callers. as_matrix uses it for the row count of an entry and the column count of its first element. rebuild_skip_weights uses it for total_count of the gathered collection, which then sizes the torch zeros tensors. The wrapper adds no checks and no conversion, so replacing each call with length is purely mechanical. The empty-entry checks and the numel comparison in as_matrix, and the tensor shapes in rebuild_skip_weights, keep the same values.

I am not keeping size_of as an alias, because it has no other callers in this file and being local it cannot be used elsewhere. The same tidy-up direction shows in load_net, where a repeated path expression is computed once. No new tests are needed. The existing tests of as_matrix's empty and mismatch handling and of rebuild_skip_weights' output shapes should still pass unchanged.